Ranked tables have a fixed capacity. Once one fills, the report should keep counting: a new key takes the slot of the key with the fewest hits, and the console says once which table is full, its capacity, and from which record on. The run also needs to report distinct clients, and distinct visitors (a client with one user agent). Worker threads look up table slots while the routing thread counts, so a key moving to another slot must never corrupt a lookup already in progress. Multi-threaded runs must give the same results as single-threaded ones.

Each `PreparedLine` carries, per feed, a slot and a hashed key. On the worker threads, `Pipeline::PrepareBlocks` calls `ResolveBlock` to find the slots of keys the tables already hold. It does this with no coordination with the router, which is fine only while a key never leaves its slot. With summary tables that evict, the routing thread moves keys once a table is full. A lookup running at that moment could read an index that is being rewritten. I also need to check that `CountKey` rechecks a resolved slot's key against the line's own key. A block resolved before the close may be counted after the first eviction, and that check is probably where a stale slot gets caught.

I don't want a lock per counted line, and I don't want to move all lookups back onto the routing thread, since that would throw away the parallel resolving. So a `LookupGate` holds a `std::shared_mutex`. Workers take it shared around each `ResolveBlock` call, so once per block. The router uses it only once per summary table. When that table's `used` reaches `kCapacity` and its bit is still set in `toClose_`, `CloseForEviction` calls `CloseSummary`, so later lookups leave the table alone. It then locks and immediately unlocks the gate. That works as a barrier: any lookup that started before the close has finished. `toClose_` is built in the constructor from the feeds whose `summary.on` is set. The gate is null whenever no other thread resolves, so the barrier is skipped. The routing code sets the gate around `RouteAll` and clears it afterwards.

`NoteEviction` reacts when `evictions` first reaches 1. It records `firstRecord` from the current line number and writes the note, using a table of names for the console. For distinct counts, `LineRules` gains a `distinct` flag taken from `ShowsDistinct`. When the flag is set, `PlanChain` fills `clientHash` and `visitorHash` in the same place it adds the user feed. The visitor hash combines the client hash with the folded hash of the second extra field, or of an empty view when the line has no second extra field. The two router constructors merge into one with a defaulted `agents` argument.

Tests should cover the following:
- A table pushed past capacity with worker threads gives the same counts, and the same saved summary and distinct payloads, as a single-threaded run.
- The note appears once per table, with the right record number.
- A table that never fills never passes through the gate.
- Lines without a user agent still form one visitor per client.